The scanner simulator has no simple way to serve the data-pipe socket where the programs look when XPIPE_SOCKET is unset. That default now lives in a per-user private folder, so users must work out the path by hand. Passing "default" as the socket path should serve exactly there. If the library refuses that folder, the simulator should fail with the library's reason.

Today main hands options.xpipePath to SocketTransport unchanged, so "default" would just become a socket file named "default". Computing the right path in the simulator would duplicate library logic. That logic has changed: the default is xpipe.sock under $XDG_RUNTIME_DIR, or ${TMPDIR:-/tmp}/xpipe-<uid>/, and the library checks that folder. So I map the literal "default" to xpipe_socket_path_ex. I prefer it over xpipe_default_socket_path because it honours XPIPE_SOCKET when set. It also creates the folder with mode 0700 when missing, so bind has somewhere to go. And it applies the same ownership and permission check the clients will apply.

The extension is declared optional, so I test the symbol before calling it. When the result is null I print XpipeRefusal(), or a generic line if that is empty, and return 1. The option's help text probably needs a look. A test should check three cases. With XPIPE_SOCKET set, "default" resolves to that path. Without it, it resolves to the runtime folder's xpipe.sock. A group-writable or foreign-owned folder gives exit 1 and the reason.